The camera controller's test doubles cannot exercise the capture loop. The fake camera's exposures and guide pulses do nothing, its frame is fixed at full size, and it cannot refuse a subframe. So tests cannot follow an exposure through to its frame, an abort, a failed start, or a pulse that starts the next exposure. The recording server ignores frame-rate reports, and the recorded peer is the guide-output list, which the controller no longer uses. The doubles should record and drive what the loop does, so that tests can pin down each stage and the window's controls in every mode.

Today FakeCamera answers startExposure and abortExposure with nothing. guide ignores its arguments, frame always returns the full 1280 by 960 rectangle, and setFrame drops what it is given. That was enough while the controller only connected cameras and restored their settings. Now the controller runs the capture loop. startExposure posts a main-queue half that calls the camera's startExposure. A null image in frameArrived ends the loop. processFrame drives a calibration, guiding or manual step, and that step's pulse continues the loop. A camera that never ends an exposure gives a test nothing to step through.

I want the test to control time, not the fake. So startExposure records the duration in exposures and counts a pending exposure, and nothing more. The test then calls deliver with an image, or with nullptr for a failure, to end the oldest one through cameraNotificationImage. The other choice is to answer from inside startExposure. That would re-enter the controller while it is still in startExposureOnMainQueue, and it would hide the ordering the loop depends on. deliver asserts that an exposure is in flight, so a test that delivers too many fails clearly. exposuresInFlight lets a test check that at most one runs at a time.

abortExposure counts aborts. If an exposure is pending, it ends that exposure with no frame, the way a real camera reports an aborted exposure. Without a pending exposure it only counts, so an abort between exposures does not break the deliver assertion. The failsExposures option covers a camera that cannot start at all. It reports a device error and then a null image at once, without counting a pending exposure. This should end the loop through endLoop, and the status should show the error.

guide records each pulse pair. It then sends guiderNotification true and then false straight away, so the end of a pulse can start the next exposure in the same call chain. Pulses are the way the loop continues, so this immediate round trip is what makes a multi-frame test possible. setFrame now keeps the frame and records it in framesSet, and frame returns the stored one, starting at full size. The subframes option drives canSubframe, so the frame button's enabling can be tested both ways.

RecordingServer gains setFPS, which stores rates, because showFrameRate reports every rate to the server. The controller's outlets no longer hold a VPGuideOutputs. They hold a VPGuiderController and an optional VPGraphHistories. So RecordingGuideOutputs goes and RecordingGraphs takes its place, counting clearGraph and paintGraph. processFrame paints once per processed frame, so the painted count is a simple check of how many frames went through the full stages. The include moves from VPGuideOutputs.h to VPGraphHistories.h. Any fixture still building RecordingGuideOutputs needs updating, probably the shared loop fixture that the control tests include.

The tests should pin down several things. One exposure is in flight at a time. A delivered frame leads to exactly one step and one paint. A null frame or an abort ends the loop, and the progress bar keeps its value on failure. A failed start ends the loop with no pending exposure. Rates reach the server. During dark collection, frames restart the exposure without processing, so painted stays unchanged. The mode tests then read the enabled state of each control against the loop's state.